A dictionary entry whose key or value contains a U+0000 code unit comes back from the parsed dictionary cut off at that zero. For example, the value of "[k][a\0b]" is returned as just "a". The parser already keeps the full text, so keys and values should come back whole, with their length including any zero units. Otherwise translations, and keys read back from a missing-strings file, are silently truncated.

In CXlateDictionary::Key and Value, the UTF-16 units are converted with Utf16ToWide and then the CString is built from the wstring's c_str(). That constructor treats the pointer as a C string and stops at the first L'\0'. Any embedded zero therefore truncates the result, even though the units and the wstring both carry the full length. The fix is to construct the CString from the data pointer plus an explicit length, cast to int because that is what the CString count constructor takes. Including the zeros is the intent, so I'll note that in a comment. I'm keeping Utf16ToWide as it is, since the loss happens only at the CString boundary.

The same pattern shows up again in loadMissing. It builds a std::wstring from a const wchar_t* cast of read.Key(i), which would truncate again at a zero even after Key is fixed. I'll keep the CString and build the wstring from it with GetLength() as the count. Other callers that cast a CString to a pointer probably deserve a look too.

A test should feed the bytes for "[k][a", then a zero unit, then "b]" to Parse. It should check that Value(0).GetLength() is 3, which shows the zero and the "b" survive. It should also check that the translator's lookup of "k" gives length 3, so the fix holds end to end and not just in the dictionary.